The painted panel changes when the notes display is toggled. With notes off, the board draws the notes area as a plain recess. With notes on, the Notes_Box bitmap lays a tinted, bevelled screen with a scroll gutter over that same spot, so the panel visibly jumps. Both states should show the same screen.

Separately, the two boxes in the MIDI-map dialog background no longer line up with the controls above them. That dialog now holds the global settings and the patch's own settings. Its artwork should be realigned so the printed areas frame those two groups.

Today drawBoard handles panel::FixedKind::NotesArea by calling recess over the area's rect with radius 3 and nothing else. The notes overlay is painted by the "Notes_Box.png" entry in painters(). That lambda does more. It fills a rounded rect in a dark green-black, adds a faint white linear highlight that fades by the halfway stop, bevels the edge, and cuts a narrow recessed gutter near the right edge. The notes-off state shows a bare well, and the notes-on state shows a lit screen. That mismatch is the visible jump.

The simplest fix is for the board to draw exactly what the bitmap draws. I'll lift the lambda body into a free function, drawNotesBox(cr, w, h), placed with the other plate helpers just after logoPlate. The painters() entry then becomes a one-line call to it. Because the function draws from the origin, drawBoard wraps the call in cairo_save, translates to r.x, r.y, passes r.w and r.h, and restores afterwards. Translating keeps the function identical to how the bitmap is rendered. I won't thread an offset through every roundRect, bevel and recess call.

Another option is to tweak the board's recess so it roughly resembles the box. That would drift the next time either one is edited. One shared routine keeps the two in step by construction, and a short comment at the call site says why the board paints a "screen" there.

One edge case is size. The gutter sits at w - 25, 15 and is 10 wide and h - 30 tall. It only looks right if the notes area rect matches the dimensions the bitmap is generated at. I should check that the rect fed to drawBoard matches the Notes_Box.png size. If not, the gutter lands in a different place, and on a very short rect its height can go non-positive. The cairo_save/restore pairing also has to be balanced so later fixed items are not drawn shifted.

The MIDI-map dialog rectangles need new geometry, since the dialog's contents are now arranged as a global group and a per-patch group. The first area moves up to y 70 and grows to 150 tall. The second starts at 225 and is 190 tall. The left edge stays at 34 and the width stays at w - 60. I need to confirm the control placement in the dialog code matches these bands. Those numbers are tied to wherever the controls are laid out, so the comment naming the two groups will help whoever edits them next. The label file is being reworked in the same pass: the LFO title split with a separate KEYBOARD heading, and source jacks getting a pixel more clearance. Those changes are independent of this file's drawing.

For tests, I'd render the board with notes off and render Notes_Box.png at the area's size. Then compare the notes region of the board against the standalone bitmap pixel for pixel, or within a tiny tolerance. Any divergence between the two paths would then fail loudly. A render check should also confirm that the pixels around the notes area are unchanged by the save/translate/restore. For the dialog, a golden image of midimap.png would catch accidental shifts of the two areas.